The program has no dependable way to find the files it ships, such as its images. It has to find them when run from the build folder, when installed under a prefix with the data in share/brindlemox next to bin, and in the data folder the build was configured to install into. Relocated installs and development runs should both work without extra setup.

The paths module can already make the program home, create folders with their parents, and open regular files. It has nothing that locates shipped data. I split the work in two. A pure search takes the binary's folder and a configured data folder. A thin wrapper reads /proc/self/exe, cuts it to its directory, and passes the compile-time BRINDLEMOX_DATA_DIR, which defaults to empty. Keeping the search pure lets tests build a fake tree in the temporary folder instead of depending on where the test binary runs.

The search order is a "resources" folder beside the binary first, because the build folder links the checkout's folder there. Next is "../share/brindlemox", relative to the binary's folder, so a moved prefix still works. The configured folder comes last. Trailing slashes on either input have to be stripped. Empty inputs must give "" rather than a relative lookup. A "resources" folder one level above the binary must not be picked up.

The test should create each candidate in turn and check that the closer one wins. It should check the slash-stripping and the empty and missing cases. A second test should confirm that the real lookup from the test binary finds a folder containing "images". That depends on the build linking resources beside its binaries, which I still need to confirm.